The 3D-picture output window draws the bevels around its picture with its own private frame class, not with the bevelled panel that the colour palettes use. The two ways of drawing do not agree on how corners look. Make every bevelled panel come from one shared widget. The palette panels must keep the look they have now, with the top-right and bottom-left corner pixels in the dark colour.

Right now the colour pickers, TfmColor and TfmColor16, and PaintModeBar all use the shared BevelPanel. TfmOutput has its own local BevelPanel that paints two lowered qDrawShadePanel calls, and next to it sits a private glyphIcon helper. The two panels share a name and a purpose but differ in how they draw corners. I am going to rename the shared class to Panel and give it a setTopLeftCorners choice. That way each user says whether the top-left colour owns both corners where the two bevel colours meet. The colour windows and the paint-mode bar ask for Corners::Both. The output frame asks for None, so it keeps the corners it gets from qDrawShadePanel.

In the colour-grid and colour-ring headers, every forward declaration and member type changes to Panel. TfmOutput then drops its local classes and includes widgets/Panel.h and widgets/Glyphs.h in their place. The Save glyph is renamed SavePicture there. A Q_ASSERT checks that frameWidth equals Panel2Inset, which replaces the old static_assert. For the test, I will grab GridPanel, Panel2 and the picker's Panel1 and check that the top-right and bottom-left pixels match the palette's Dark colour.